The LV2 wrapper fills in its inner CLAP host struct field by field in more than one place. These are the private-instance host for the UI and the door host. The blocks are near-identical boilerplate and can drift apart. The host setup should live in one place, and each caller should keep only its own name, extension lookup and overrides.

Right now PrivateInstanceHost's constructor sets every field of mHost by hand. That means clap_version, host_data, name "LV2 UI", empty vendor and url, version "1.0.0", get_extension, and no-op request_restart and request_process. It then overrides request_callback so that it raises mCallbackRequested. DoorHost does the same with "LV2 host" and its own getExtension. I'm pulling the shared part into one InnerClapHost helper that takes host_data, a name and a get_extension function, and assigning its result to mHost in both constructors.

The ordering matters. The assignment has to come before the custom request_callback here, or the override gets overwritten. The helper's default request_callback probably has to stay a no-op so DoorHost keeps its old behaviour, and DoorHost's comment about work queued for the main thread should move above the new assignment. Whether mHost's type can take this assignment still needs a check. A test should confirm that each host reports its name, points host_data at its owner and returns its own extensions. It should also confirm that request_callback on the UI host still sets the flag.